When "保存" in the environment, proxy or file-move settings dialog cannot write the settings file (for example because a folder of the same name sits where the file should be), the failure goes unnoticed. The dialog closes as if the save worked, and the user's edits are lost. Instead, the user should see which file could not be written and why. The dialog should stay open with their input intact, and pressing "保存" again once the problem is fixed should save and close normally. This matters because losing settings silently leaves users with configuration they never chose.

Today these dialogs only edit a copy of CAppSettings. When the user presses OK, exec() returns QDialog::Accepted and the caller stores the copy and saves it. CAppSettings::Save returns void, so whatever IniWriteStrings learns about a failed write is thrown away. By the time anything could fail, the dialog is already closed, so there is no way to keep the user's input or tell them what went wrong. The fix starts with Save returning a FileWriteResult that carries the path and an errno. Each dialog then takes a saver through SetSaver and calls it when "保存" is pressed. If the result has an error, the dialog reports it through its message sink and does not accept. CCommandDialogs passes the saver in through EditSettings.

I could have kept saving in the caller and reopened a fresh dialog after a failure. That would discard what the user typed and produce a confusing second dialog. Having the dialog itself own the moment of saving means a failure can leave the widgets exactly as they are. The extract options dialog's "設定保存のみ" button needs the same treatment, and it gets its own test.

For this test file I want a write failure that is real and not just simulated, and that works even when the tests run as root. Removing write permission would not stop root, but creating a directory named KUREN.INI with mkdir does: the write fails with EISDIR. The message should then read "設定を保存できませんでした。", then "ファイル: " and the path, then "理由: 同じ名前のフォルダがあります", with \r\n between the lines. I write the test as one template so the environment, proxy and file-move dialogs all go through the same steps, and I remove the ini between runs so each dialog starts clean.

The test has to pin down several things after the first click. The saver is called exactly once, exactly one message is recorded, the dialog is still visible, result() is not Accepted, and the directory is still there. Then I rmdir it and click OK again. This time there should be no new message, the result should be Accepted, and the dialog should be hidden. Reading the file back with IniGetString should give the expected value for a key each dialog writes: LOCALDIR equal to the storage folder, PROXYPORTNO "0", and ENVFLAG "0". The test needs sys/stat.h, unistd.h, filesystem and platform/ini_file.h.